Some functions in the device-line decoder and the daily recorder do not follow the capitalized naming the project wants. The line decoder's public function needs the new name, and two private recorder steps need renaming to match. Behaviour must stay exactly the same, and the status tests that still use the old decoder name must keep building until they are moved over.

Today `DailyRecorder::feed` hands `assembler_` a lambda that calls `handlePiece` for each assembled piece. That function logs a "Damaged string" message when `isDeviceLine` rejects the piece. Otherwise it calls `decodeDeviceLine` into `sample_`, logs an "Error string" on failure, and calls `startDailyFile` when nothing has started yet or the sample's day differs from `currentDay_`. I am only renaming: `handlePiece` becomes `RecordBlock`, `startDailyFile` becomes `StartDailyFile`, and the decoder becomes `DecodeDeviceLine`. The control flow, the log texts and the day-change check stay as they are. The two private members also have to be renamed in the class declaration, next to `write` and `path`, which keep their names.

The decoder is a free function other code calls, so a hard rename would break every caller at once. I am updating the callers I am touching: the `validLines` helper and the DeviceLine tests. The status tests were written against the old name, so I am keeping a small inline `decodeDeviceLine` in the same namespace that just forwards to the new function. It should be dropped once those tests switch over. The two names differ only in case and take the same arguments, so they do not clash. The existing DeviceLine cases already cover the decoder through the new name, including the ValidityRule table and the check that an invalid line keeps `timeOfDay` while the other fields update. If they still pass, that confirms nothing changed apart from the names.